The check command evaluates only eight design rules, so parts can pass while problems go unreported. Two more rules need to be added to the default rule set and evaluated on every run. The summary line should then report ten rules checked.

Today the check command runs a fixed set of rules. Its text report lists each rule as a name followed by its outcome, such as "Undercut Detection: pass" or "Surface Finish: not checked: …", and ends with a summary whose count is now "8 rule(s) checked". I am registering two new rules in the default set. The summary count probably comes from the number of registered rules, so it should become 10 without any change to the formatting. I still need to confirm that and not hard-code the number anywhere.

In CheckCommandTest, ReportsFindingsAsTextAndJsonAndExitsByTheirSeverity checks the summary for the exact count, so its expected text changes from 8 to 10. Adding the rules must not change the existing findings. The angle line with "1.0 deg, limit 5.0 deg (cavity side)" and the undercut pass should stay as they are, and stderr should stay empty. I also need to check whether the new rules could raise the exit severity for this fixture. The JSON half of the test probably has a rule list or count that needs the same update, and the new rules should get tests of their own.